The model import tests pull in GLU only so that one test can project the quad's corners with gluProject and check that the automatic camera frames the whole model. That adds a library dependency for a single helper. It also imports and draws quad.obj a second time, alongside the table-driven test that already covers it. I want the GLU dependency gone from these tests without losing the check that an automatically framed model fits inside the picture and is not cropped. That check should hold for the quad and also for the other auto-framed model.

Right now ModelsAppearWhereTheirCamerasLook works from a table. Each case lists a model, a camera name, a minimum coverage, an expected centre colour (with -1 meaning "anything") and a scale. It draws each model and requires the coverage to reach the minimum and the coverage middle to sit near the picture centre: within kWidth/5 across and kHeight/4 down. Beside it, AutoCameraFramesTheWholeModel imports quad.obj again and draws it with the "auto" camera. It then uses an onScreen helper, which reads the modelview and projection matrices and the viewport and calls gluProject. With that it places the corners (-1,-1,0) and (1,1,0) inside the window, requires their vertical span to exceed half of kHeight, and requires their horizontal midpoint to lie within 2 pixels of the centre.

gluProject is the only reason this file includes GL/glu.h. One option is to keep the projection and do the matrix multiplication by hand from glGetDoublev. That would keep the exact corner checks but leave a small hand-written projection routine in test code, which itself needs trusting. I'd rather state "fits in the picture" in terms the table test already measures, which is pixel coverage.

The idea is that a camera which frames the whole model leaves a margin around it, so the model cannot fill the picture. A camera placed too close crops the model and pushes coverage towards full. So I give each case a maxCoverage next to minCoverage. For the two "auto" cases, quad.obj and BoxTextured.gltf, the upper bound is 0.6. For the named cameras (the Cameras.gltf node and both duck cases), which I make no framing claim about, it is 1, so the new check cannot fail for them. The quad keeps its 0.2 lower bound, which now carries the old "spans a good part of the picture" intent, and it keeps its green centre. I store the result of coverage(&middle) in a local so it is computed once and used for both bounds, and I add a failure message saying the model must fit in the picture.

This is a weaker check than the one it replaces, and I should be honest about that. A coverage bound cannot tell a cropped model from a small one off to the side. The centring check here is also much looser than the old 2-pixel midpoint test. The middle-of-picture tolerances, combined with the upper bound, should still catch a camera that sits too close or looks away. In return, BoxTextured gains a framing check it never had.

Within the test file, the onScreen helper, the separate test and the GLU include all go. The build probably links GLU for this test target, and that needs a look to see whether the link can go too. The nearby test files are being trimmed along the same lines, folding near-duplicate tests into their neighbours, so this fits the sweep.

The table should pin down four things. With the auto camera, quad.obj's coverage lies between 0.2 and 0.6, its middle is near the picture centre, and its centre pixel is green within 40 per channel. With the auto camera, BoxTextured's coverage lies between 0.1 and 0.6. The named-camera cases keep their lower bounds and centring. The duck at scale 10 still shows that the camera scales along with the model.